The web port is about to serve party pages that have to learn about changes as they happen: a new track, the queue moving on, a guest joining. Today the HTTP engine can only answer a request straight away. A page that wants news therefore has to poll over and over, which costs requests and adds latency. I want a request to be able to wait until something changes and then get its answer at once. A waiting request must not tie up one of the few pool threads, and it must still be answered before proxies or browsers give up on it.

At the moment the engine collects a request in a TRequestState, calls the handler on a pool thread from Answer, and queues whatever the handler put into THttpResponse. There is no third outcome where nothing is sent yet. With only kPoolThreads threads, a handler that blocks while waiting for news would starve every other client. So the wait has to happen without a thread. libmicrohttpd can suspend a connection and resume it later, and that is what I mean to use. I will not add a blocking condition variable in the handler or a separate push channel.

The handler says it wants to wait by setting a Wait flag on the response. The engine then suspends the connection and records it, along with its deadline, in a map kept behind a new TWaiting struct. WakeWaiting is callable from any thread and resumes every parked connection. When a parked connection is resumed, its handler is called again with THttpRequest::Woken set, and this time it must answer. Answer therefore needs the whole per-request state, and the state needs a Parked mark, so TRequestState moves into the class as a private nested type. The sweeper thread already wakes every half second, so it can also call WakeExpired to resume anything parked for kLongestWaitSeconds, which I set to 25. For that, Sweep has to return after each pass instead of looping internally.

The edge case that worries me most is a wake that lands between the handler's decision to wait and the actual suspension. That would lose the news until the timeout. Suspending and resuming therefore both happen under TWaiting's mutex, and a wake counter is kept so that a wake arriving in that window can be noticed. Shutdown also needs a Stopping flag, so that nothing stays suspended while the daemon stops. A parked request still holds its connection slot, which I state in the header comment. On the server side, only the web engine is woken, through an atomic pointer that Stop clears, and the access log skips responses that only waited.

Tests should cover three things. A waiting request is answered promptly after WakeWaiting, and the second call sees Woken. A wake issued just after the handler chose to wait is not lost. A request that nobody wakes is still answered after kLongestWaitSeconds.